In word processor documents, a table row whose own offset places it left of its table can start anywhere, even off the left edge of the page. Word stops such rows at the page's edge. Documents that already let paragraphs reach into the page margin should clip table rows the same way, so the row's text stays on the page.

Today, when side-by-side cells are placed, placeSideBySide starts a row's run at the row's sizeWord offset, or 0 when there is none. A negative offset is taken as it stands, so a row can start well beyond the page's left edge. Paragraphs already have a rule for this under Layout_featureMarginIndents: they may move into the page margin, but no further than the edge of the area they flow in. Table rows should follow that same flag rather than get a new one. I plan to give the table a lowest start offset. It is INT64_MIN when the rule is off, so rows start wherever they say, and the run position is clamped to it. When marginIndents is set and the table is in the page's flow (flowMode 0, inTable at most 1, with items present), the lowest offset is the distance from t.left plus hspace back to the area's x0, capped at 0.

Nested tables keep their rows as given, reaching into the cell's padding, because the page edge does not apply there. The LayoutBox field comment and the flag's description both have to say that the flag now also covers table rows. For the test, I am moving the first-page line gathering out into a shared helper. A new test can then check that the line of a row with a large negative offset starts at the page's left edge and not beyond it.